Server pictures shown by the image loader are kept in memory at their full decoded size, no matter how small the view that shows them. A 630-pixel club icon drawn in a 5-point view holds the whole 630×630 bitmap in the memory cache. That wastes memory and pushes other pictures out of the cache. An image view's picture should be held at most at the pixels the view actually shows, given the screen's scale. It should still be laid out as the whole picture. A later, larger view of the same address should get a sharper copy rather than the small one.

Today the loader's public load for an ImageView forwards only the url, placeholder, target, alive handle and setter. Decoding goes through a local decode helper that calls Image::fromData with a scale of 1.0, so every downloaded or disk-cached picture is decoded whole. The memory cache lookup returns whatever is stored under the url. Nothing about the view's size reaches the decode step or the cache, so a tiny icon view pins the full bitmap.

My plan is to read the view's bounds when load is called, multiply by screenScale() and round up with ceil, and pass that pixel box down through load, loadFromDisk and fetch. The generic load gets a defaulted box, so other targets keep getting the picture whole. A view laid out later reads as 0 by 0 here, and that should also mean whole rather than an empty image. The decode should shrink to the box but never enlarge past the source, so the image's point size still reports 630 wide while its pixelWidth is smaller. The cache hit also needs a check that the cached copy serves the requested box. If a smaller copy is cached and a bigger view asks, the picture must be decoded again from disk rather than upscaled. I probably want the decode logic in its own header so it can be tested apart. finishLoad and the worker paths still need a look for where the box gets applied.

The test should put a 630×630 PNG straight in the disk cache and load it into a 5-point view. It then checks that pixelWidth equals ceil(5 × scale), that size().width stays 630, and that the memory cache holds exactly that many bytes at four per pixel. A second 5-point view should get the identical image synchronously. A 100-point view should first show the placeholder and then get min(630, ceil(100 × scale)) pixels. The server must see no hits throughout.